Tests that change process-wide state, such as the language table, the prompt and machine or settings globals, each undo it by hand. A missed cleanup, or a test that stops early, leaks that state into later tests. Every fixture that touches these globals should be put back the same way, whatever path the test takes.

MacInfoTest registers a prompt that records and sets a language table with the texts at 311 and 312 in its constructor. Its destructor then clears them by calling SetLanguageTable({}) and plat::SetPrompt(nullptr). The same pattern appears in many test files, each with its own list of what to reset. Some of them save and restore single fields of g_settings, and one resets the table in the middle of a test body. These lists drift apart, and a global that nobody remembered goes unrestored.

I would rather have one shared base, plat::GlobalStateTest from SavedGlobals.h, take a snapshot of the globals before each test and restore it afterwards. Fixing each teardown list one by one would leave the same drift in place. With the shared base, MacInfoTest derives from it and drops its destructor. The constructor still sets the table, which should be fine as long as the base saves its snapshot before the derived constructor runs; that needs checking. A test should then show that, after a MacInfoTest case, the language table and prompt are back to what they were before it.